In the studio, outlines can only be drawn by clicking, while the tracking window and the scale tool now accept press, drag and release. A user who presses at a circle's centre and drags to its rim gets nothing when the button comes up. The studio should treat a drag as the clicks it stands for: a circle whose rim is where the button is released, a free line that follows the drag and closes on release, and a broken line whose dragged side adds its far corner. A release within a click's jitter should still count as a click, and a double click should still end a broken line.

As far as I can tell, the studio's outline drawing reacts only to button presses, clicks and moves. A circle takes its centre from one click and its radius from a second. A broken line adds a corner on each click and ends on a double click. The button-up event probably does nothing, as it did in tracking before that gained drag support, so a press followed by a drag never finishes anything. I still need to check the studio's MouseUp to confirm this.

I want the release to finish whatever the press started, and I want the click path left as it is. Tracking records the press point with FPress.Start when drawing begins and on each press that adds a polygon or zone corner, drops it in CancelDrawing, and acts in MouseUp only if FPress.Release reports a real drag. I will use the same helper here rather than a separate drag mode or more logic in MouseMove, so that all three views treat "drag or click" the same way. The scale tests put the boundary between 3 and 4 pixels, and the studio probably shares that threshold. A release at (302,101) after a press at (300,100) must leave the circle waiting for its rim click.

There are edge cases. A free line needs exactly 201 points from a press, 200 moves and a release at the last moved point, so the release must not add a duplicate. That is probably handled by the same dedup as repeated moves. On a broken line, the release that follows a double click must not add another corner. Finishing must behave as it does after a click: the circle is closed, the frame moves on by the step (4 becomes 5), and Drawing() turns false. I also need to check whether the double-click path and cancelling drawing reset the press state.

The test should pin down a dragged circle with radius 30 that advances the frame, and a jittered release that still waits for a click and then gives radius 20. It should cover a dragged free line with 201 points, and a broken line whose corners are (100,100), (200,100) and (200,200), ended by a double click. The closed count should rise to 4 across these.